Starting the viewer with a file while a window is already running opens a second window. That clutters the desktop and splits the saved session between windows. The file should open as a tab in the running window, and the second start should end at once. There should also be a command-line option, --new-window, to get a separate window anyway.

Right now parseCommandLine knows files, "-", --command, --config, --help and --version. main always builds its own MainWindow from the command line, so every start is a new window. To hand files to the running window, main first tries to pass the absolute file names over a socket named after the settings path. Only if nobody takes them does it listen on that socket itself. Basing the name on the settings path keeps windows that use different --config files apart. A stream on standard input or a --command has to be read by the process it was given to, so those starts don't join. --new-window opts out too. This file only needs the new flag parsed into CommandLine::newWindow and a line in commandLineHelp.

Two starts can race, so if listening fails, main tries the handover once more. MainWindow needs openFiles to open a batch with one failure message, and main then raises the window. A test should start a window, then start a second process with another file and the same config. It should check that the second process exits with 0, that the first one opens the file, and that two files end up saved.